Today the desktop program changes the document by writing its fields directly. The controller empties it for New, builds the histogram and fills in memory limits; the File Properties pane moves the crop window and resets the output mode. None of that logic lives with the document, so the batch tool cannot reuse it and would have to copy it. The document itself should offer these changes as operations: New, throwing away a result, settings, colour matching, the histogram, a colour preview, crop-window moves and zooms, and a crop given by value. Both programs would then behave the same.

Right now CSotavoDoc mostly holds data, and the knowledge of how to change it consistently sits in UI code. DocumentController::newDocument checks mayReplaceImages, clears cropMode, zoom and offsets, releases the four pictures, zeroes resultValid, picks kTabImage and resets sourceFile. Its computeHistogram override builds a ConstImageView over a 24-bit source and calls color::computeHistogram. The memory dialog handler writes MemoryLimits field by field. FilePropertiesPane::thumbnailMoved sets cropOffsetX/Y from fractions and raises windowChanged, and refreshCropInfo calls computeCropRect itself. A batch tool driving the same document would have to copy all of this, so I am moving it into the document as member operations. The fields stay readable so the views keep working unchanged.

I am not building a separate command layer or setter-only interface. The free functions in load_source.h, save_document.h and folder_navigation.h already take the document, and crop_rotate.h already holds zoomIn, zoomOut and wheelZoom on the crop state. So the document methods will be thin wrappers where the logic already exists, and they will carry the logic where it currently lives in the UI. Plain settings such as noise, tone, match fade, output window mode, JPEG, memory, display tab and the visible rectangle get trivial setters. That gives both programs one way to change them. setMatchMode needs a color::ColorMatchState, so I forward-declare it rather than include its header.

The crop operations have to keep exact semantics. moveCropWindow compares cropRect() before and after the offset change. A push against the picture's edge leaves the rectangle unchanged, returns false and does not mark windowChanged. placeCropWindow does not clamp; clamping happens when the window is next computed, as the pane's comment already relies on. setCropAspect and setCropZoom mark the window changed only when the value differs, but setCropSwap always does. applyCropRequest is for the batch tool. It enters Full/Crop mode with the given window and leaves without asking, which applies the crop. If leaving fails and nothing was cut, the earlier CropState comes back, so the document is not stranded in crop mode.

The reset from result to source now has to clear processing.processedRegion as well. Once discardResult exists, a stale region would point it at the wrong area. discardResult restores processedRegion and the detail rectangle from the source, or the whole picture when the two layouts differ, and clears resultValid. It does nothing without a valid result, in crop mode, or during a run. To track what runs wrote, I add a private noteResultWritten for runOnce to call before each write.

Callers then shrink. The controller's newDocument becomes a status check followed by the pane bookkeeping, and computeHistogram becomes a single call, which frees the controller from needing color/histogram.h. The memory handler copies m_doc->memory, edits the copy and passes it to setMemoryLimits. setDisplayTab and the pane's thumbnail and crop-info paths go through the new methods. Resetting the output window should use pipeline::kOutputResult rather than a bare 0. The other callers that still write crop or colour fields need a look so they move over too.

Tests should pin down the following. newDocument keeps noise, colour, crop aspect and orientation, JPEG and memory settings, and is refused with NoReader while a run is on. moveCropWindow at an edge returns false and leaves windowChanged alone. applyCropRequest whose cut fails leaves crop exactly as it was. computeHistogram and makeQuickColorPreview return false and change nothing without a 24-bit source. discardResult after a detail run restores the source pixels in that region and clears resultValid and processedRegion.